The "Vergleiche" memory exercise, along with "Sammeln I" to "Sammeln III", is not yet available. "Vergleiche" needs the eight-by-four board drawn with only its black outline on the button-face ground, with no grid lines. Today the shared grid can only clear itself with every line drawn.

Achterraster::leer currently fills the whole paint box with the button-face colour to wipe what the last run left. It then draws the black rectangle round the kSpalten-by-rows area, draws every column and row line, and repaints. Every exercise using the grid gets the lines. "Vergleiche" is being registered through Twahr07 and should show only the frame. The cleanest fix is a defaulted parameter, leer(bool linien = true). Existing callers then keep their behaviour untouched. Without lines, leer fills, draws the outline, calls update on the paint box and returns early.

A separate method or a subclass override would duplicate the fill and outline code. Letting Twahr07 erase the lines afterwards would be worse, because it means drawing twice and risks stray pixels where the lines cross the outline. The early return must still call update, or the cleared board never repaints. The header comment gets a note that Vergleiche uses the outline only.

A test should pin down two things. leer(false) leaves the interior cells button-face while the outline stays black. leer() with no argument still draws the grid lines, ending a pixel short as before.